When a document is registered to be read in place and its file is then rewritten in place (for example by `cp` over it, which keeps the same inode), later range requests for its resources still return data from the old file. Anyone who updates a document this way gets stale bytes served with a normal 206. The next request after such a rewrite should open the new file again and serve its content, never pages of the old one.

Today the server keeps a document's connection and its kept blob handles open between requests, so nothing reopens the file. A rewrite that keeps the inode may not be noticed. Truncating and rewriting a file in place changes neither its path nor its inode. The new image can also have exactly the same length as the old one. SQLite's own page cache probably will not notice either, because two freshly built images can carry the same header change counter, and a kept blob handle reads through that same connection. So checking inode or size is not enough. The only reliable signal is the file's modification time, taken together with its identity, and it has to be checked before a document kept in place is used. When it differs, the cached connection and its handles are dropped and the file is opened again, instead of trusting what SQLite would report.

The test needs to pin down the hard case exactly. It builds a document with one blob `m` of 300000 `a` bytes and checks that bytes 1000–1999 come back as `a` with status 206. It then overwrites the file through `std::ofstream` with `trunc`, which keeps the inode, using an image of the same size filled with `b`. A range request afterwards must return 206 with `b`. It sleeps 20 ms before the rewrite so that file times can tell the two writes apart. It needs `<chrono>`, `<thread>` and `<fstream>`.